When a player joins an online match, the joining side's UDP socket is opened on an ephemeral port and accepts datagrams from any sender. Stray packets from other addresses reach the session. Also, if the host address is wrong or nothing is listening there, the system's "port unreachable" signal is never reported back, so the join just waits. The joining side should talk to the chosen host only: traffic from anywhere else should be ignored, and an unreachable host should show up as a failure. This is needed on both the Windows and POSIX builds.

Today OnlineMatch::Join resolves the host and then calls OpenUdpTransport(0, isIpv6), which binds an ephemeral port through Bound. Every Send then goes through sendto with an explicit address. An unconnected UDP socket takes datagrams from any source. On POSIX, the ECONNREFUSED check after sending is probably rarely hit, because unreachable-port errors are generally only delivered to connected sockets. Connecting the socket to the peer fixes both problems at the kernel level: foreign datagrams are dropped and ICMP port unreachable comes back as an error.

I'll add a Connect method to each platform transport (PosixUdpTransport and WinsockUdpTransport) that builds the sockaddr with ToSockaddr, calls ::connect, and records a connected flag. Once the socket is connected, Send has to use send instead of sendto. On some platforms sendto with an address on a connected socket fails, and the intent is that a connected transport only ever talks to its peer anyway. Filtering by address in user space on receive would also work, but it would not surface the unreachable error, so connect is the better fit. To call Connect on the result, Bound must return the concrete transport type instead of DatagramTransport. That is fine because it is file-local and the unique_ptr still converts on return.

The new OpenConnectedUdpTransport picks AF_INET6 or AF_INET from peer.isIpv6, binds port 0, and connects. If connect fails, it builds a failure message from errno on POSIX, or from WSAGetLastError on Windows. The Windows version must call StartWinsock first, as OpenUdpTransport probably does. Join then uses the new function. The host path keeps OpenUdpTransport, since it has to accept a peer it does not yet know. The header comment should explain what connecting buys.

Edge cases to keep in mind. Send still rejects an IPv6 destination on an IPv4 socket, and still builds an address it no longer uses once connected. How Receive reports the source on a connected socket probably still needs a look. A test should check that a joined transport ignores datagrams from a second socket, still exchanges datagrams with the peer, and flags the peer as unreachable when nothing listens on the target port.